Loading a model package does a case-insensitive path lookup on every read, even when the path exists exactly as written. A scan opens thousands of files that all exist, so this wastes time. Files that already open should skip the lookup, while differently-cased paths should still resolve.

Right now CModelPackage::Read rejects relative paths and then always calls pfs::ResolvePathCaseInsensitive. It checks that the result is a regular file and only then builds a CBinaryReader from the resolved string. The lookup probably walks folder entries, so it costs far more than a plain open. A scan that touches thousands of existing files pays that cost every time, for nothing. I'll first try to open the path exactly as spelt. Only if GetFile() comes back null will I fall back to the case-insensitive lookup. To keep a single reader that can be reopened, I'll hold it in a std::optional built in place, emplace the resolved path into it, and bind a reference for the rest of the function.

Edge cases: if the resolver returns nothing, or returns the same path I already failed to open, I refuse with kMissingMessage and skip a pointless second open. A resolved path that still fails to open is refused the same way. One thing changes: the explicit is_regular_file check goes away. Whether opening a directory yields a null file still needs a look. Tests should pin three cases. An exactly-spelt path loads. A wrongly-cased path loads through the fallback. A missing path gives kMissingMessage.